The game can now speak English when started with /L:en, but the odds lab's --replay always narrates a battle in Chinese. Anyone checking a replay against an English game session, or who cannot read the Chinese text, has no way to get the same words the game would show. The replay should take a --lang option with zh or en, Chinese by default, matching the game's /L: switch. Other lab modes report in English already, so giving --lang with them should be refused with a clear message.

The lab's option parser builds a Given from the command line and turns it into one of several commands. ReplayCommand carries the two names, the start state, an optional transcript path and a format, but nothing about language, so the replay can only narrate in Chinese. The game's texts now live in GameTexts tables, kChineseTexts and kEnglishTexts, and TextsFor maps a language name to one of them or returns null. I can reuse that lookup so the lab and the game agree on what counts as zh or en.

I store a const GameTexts pointer in Given, null meaning Chinese. That way "not given" stays distinguishable from "given zh", and the cross-option check can refuse --lang outside --replay. The pointer also passes straight into ReplayCommand, where the replay code still needs a look to actually narrate with it. The option goes into kSpecs as 'L' with a required value and no short form. An unknown value fails with a message naming zh and en and quoting what was typed. Unlike the game, which falls back to Chinese for anything it does not recognise, the lab reports the bad value. The check against other modes sits among the existing mode checks, next to the -t one, and it explains that the lab's reports are in English. The usage text gains the --lang line.

Tests should pin down these cases. --replay with --lang=en yields a ReplayCommand with the English texts. Without --lang the pointer is null. A bad value fails. --lang with --rank or --exact fails with the new message.